Tests that use the armed datagram socket helper have to reach through a separate public collector member to count, read or wait for received datagrams, which makes every assertion longer than it needs to be. The constructor also takes a flags argument. Tests should be able to ask the socket itself how many datagrams arrived, read one, and wait for a number of them, with the collected data kept private. The shared test support should stay small and easy to read.

Today ArmedDatagramSocket owns a public DatagramCollector, fReceived, and the collector holds its own mutex and vector. The socket's task fills it on a task thread, and the test reads it on its own thread. DatagramCollector is a class on its own, but the socket is the only thing that probably uses it. Because of that split, every call site reads like member.fReceived.WaitFor(1) or member.fReceived.At(0).fData. The constructor also takes a flags parameter that, as far as I can tell, no caller needs. That is worth confirming across the project before I drop it.

I will fold the collector into the socket. The mutex and a private vector of datagrams move onto ArmedDatagramSocket, and Count, At and WaitFor become members of the socket, with the same ten-second default limit for WaitFor. I choose this over keeping the collector class and only forwarding to it, because a forwarding layer would keep a second type with no other user. At should return an empty datagram from port 0 when the index is past the end. That way a failure message such as the one in the multicast leave test can print At(1) without reading past the vector. The task still takes every datagram and arms the socket again, and the destructor still lets the task go before the socket closes. The multicast tests and any other users of fReceived need their calls rewritten. A test should pin down that At on an empty socket gives port 0 and empty data, and that WaitFor still returns true once the count is reached.